Merging night colours only works on a model's first geometry. Models built from several geometries come out with night colours on one part, and the rest are left dark or unchanged. A user should be able to ask for every geometry to get its own night colour chunk, each filled from the matching geometry of the night model. Each geometry's Extension and any existing night colour chunk must be checked against the file and the geometry's bounds before anything is planned. It should also be possible to list a model's geometries, their vertex counts, whether they are prelit and whether they already carry night colours, without changing anything.

Today OpenAndCheckModel does all the model reading in one pass. It checks the Clump type and the library version, then finds the Geometry List with FindSibling. From there it moves forward by fixed relative skips (TypeFieldToGeometryData, FlagsToVertexCount, VertexCountToColours) to read the first geometry's flags, its vertex count and the offset of its colours. Every failure goes straight to the session log through a local Fail. The result, GeometryStart, describes one geometry. Because of the relative skips, the code depends on where the previous read left the stream, and nothing about it can be reused for a second geometry.

To support every geometry I need reading that starts from a known absolute offset. I will split the work into three pieces. CheckModelStart validates the Clump and locates the Geometry List. FindGeometries walks the list's children and collects each Geometry. FindExtension finds one geometry's Extension and inspects its children. Each fixed field is read by seeking to the geometry's offset plus GeometryToData, which is derived from the existing GeometryListToGeometryData and GeometryListToFirstGeometry constants, so no new layout numbers are introduced. All three return a message pointer or nullptr instead of logging. That way the planned listing can reuse them without a Session, and OpenAndCheckModel becomes a thin wrapper that logs the problem. The prelit check becomes a parameter, because the listing wants non-prelit geometries reported, not refused.

FindGeometries reads the list's size and the count in its Struct. It then searches for Geometry siblings from the Struct onward, bounded by the list's end, and reads each geometry's size and data. If the number found differs from the stated count, or the list is empty, or the first Geometry is not where GeometryListToFirstGeometry says it is, it returns GeometriesMiscounted. The last check matters because the first geometry is also read the old, fixed-offset way in CheckModelStart, and the two must agree. A file that ends inside a geometry's flags or vertex count gives EndsInGeometry.

FindExtension searches only among the geometry's own children, starting past its Struct, so it cannot pick up the next geometry's Extension. A missing Extension is not an error in itself. It returns offset zero and lets the caller decide. An Extension that runs past the file is ExtensionPastFile, and one that runs past the geometry is ExtensionPastGeometry. It then walks the Extension's children. It records the first night colour chunk, its size, whether it runs past the file and whether the Extension's end cuts it. Any other child that is cut sets childCut, and the walk stops at the first cut, because a cut child leaves no boundary for a new chunk to go. A second night colour chunk is treated as an ordinary child. A header that cannot be read counts as a cut.

Other code has to follow. The day stage plans one chunk per geometry from these fields. The night stage reads each chunk's colours from the matching night geometry. AppendCountLine now takes a geometry index. The ModelStart and GeometryFields types, the new messages, and probably the header that declares them all need updating. Callers of OpenAndCheckModel that expect GeometryStart also need a look.

Tests should pin down several things. A single-geometry model must read exactly as before. A multi-geometry model must yield every geometry with correct offsets, sizes, vertex counts and colour offsets. A mismatched count must give GeometriesMiscounted, and a file truncated inside a geometry must give EndsInGeometry. The Extension cases need coverage too: absent, past the file, past the geometry, a cut night chunk and a cut ordinary child. Finally, a non-prelit model must pass CheckModelStart when prelit is not required and fail with NoVertexColour when it is.